In the Power Gain window, pressing "Auto" on an empty ladder gives a gain that is flat at 0 dB. The autoscale should leave some room above the curve, so the top of the frame sits above 0 dB. The green gain line must also be visible along the 0 dB row. The same holds when the user sets the top of the axis to exactly 0 dB by hand: the curve then lies on the frame's top edge and must still be drawn there, not clipped away.

The concern is how autoscaling and clipping treat a curve that is perfectly flat. For an empty ladder the gain is 0 dB at every frequency, so the data's minimum and maximum are equal. That degenerate range could leave the top of the graph at 0 dB or collapse it, so I want to check that after "Auto" the graph's y.max is strictly above 0. I also want to check that the green line is actually painted on the row that engine::GraphYToPixel gives for 0 dB. A second problem is clipping: when the curve coincides with frame.top, a strict inside-the-frame test or a clip rectangle that excludes the edge row would drop the whole line.

I am pinning this down with a test in the gain-window fixture. It opens the gain form, empties the ladder with window_.deleteAll(), and clicks RLCheckBox so only the gain curve is involved. It then presses AutoBtn and samples image pixels across the frame's interior. More than half of those pixels on the 0 dB row must be QColor(0, 128, 0). A failure message that gives the row against frame.top..bottom makes the cause obvious.

The second half sets YMax to 0 with applyAxisLimit and samples the pixels on frame.top itself. When the environment variable GAMMAPLOT_SCREENSHOTS is set, the test also saves the auto-scaled image to that folder, which helps with visual review. That needs cstdlib. Whatever fix the autoscale and clip code needs, both checks should hold afterwards.